The code around calls into a loaded plug-in module reaches the library state through a global accessor. The pin that keeps a module alive during a call, and the fault report made when a call crashes, both look the library up that way. The rest of the loader is moving to an explicit library reference, and these pieces should follow so that state flows visibly from the caller. This makes the code easier to reason about and to test against a library object other than the global one. The fault line's instance prefix should also stop depending on holding the instance handle.

Right now ModulePin takes only the LoadedModule. When the outermost pin goes and a release is deferred, its destructor calls ReleaseModule and TheLibrary().modules.Remove. ReportModuleFault also calls TheLibrary() inside its GuardedExport to reach the trace. CallSite carries an NPP, and the fault line writes an instance prefix only when that pointer is non-null. Other parts of the loader are already switching their helpers to take Library& explicitly: FindModuleForType, TraceNppNew, CreateSettingsInstance, and the new library.LogLine. That leaves this header as one of the places still reaching for the global.

I'll give ModulePin a Library& next to the module and store it as library_, so the destructor can pass it to GuardedExport and ReleaseModule and call library_.modules.Remove. ReportModuleFault and CallIntoModule get the library as their first parameter, and CallIntoModule forwards it on a fault. The pin lives only for the length of a call, while the library outlives every module, so holding a reference is fine. A forward declaration of Library is enough here because the header only names it by reference.

For CallSite, I'll replace the NPP with a uint32_t number where 0 means none. Then the report never has to map a handle back to a number while the module may be half torn down, and the trace can be asked for the prefix by number directly. numberedAsNew stays, and its NPP_New line carries the number the instance would get even without SHOWPLUGINID. Every caller that built a CallSite with an instance now has to supply the instance's number, and every pin and call site needs the library. WriteInstancePrefix taking a number is assumed; its handling of 0 and of SHOWPLUGINID still needs a look. Tests should cover three things: a faulting call logs the right prefix for a known number, the NPP_New case numbers itself, and a release deferred during a call goes through the passed library.